The C++ sources trip several clang-tidy style checks. The ones involved here are typedef declarations where an alias declaration would do, and member functions that never touch their object but are still instance functions. The codebase should pass these checks cleanly, so that new warnings stand out and the build can gate on lint without changing what the activation code computes.

In this activation file, Lanes4 is declared with a typedef carrying a vector_size attribute, and the modernize check wants an alias declaration. The size here is the fixed literal 16, not a dependent expression, so I can rewrite it as using Lanes4 = float __attribute__((vector_size(16))) without hitting the GCC problem where a dependent vector_size is dropped from an alias. That problem is why the templated Lanes<W> elsewhere keeps its typedefs and gets a NOLINT instead. Lanes4 here stays a four-float SSE type either way.

The run members of Sigmoid, Silu and Tanh use no state. They only call kernels::sigmoid_floats or kernels::tanh_floats through default_layer_kernel(), and Silu also uses a stack chunk buffer. So the readability check flags them as candidates for static, and I make them static. The catch is callers. The template below probably calls f.run(p, n) on an instance, and calling a static member through an object is still valid, but I should look at every call site to be sure none take a pointer-to-member of run. The operator() members stay non-static. A numerical test over the activations should show the outputs are unchanged bit for bit.